The example project this program writes names its files by the base path exactly as given on the command line. It only opens correctly from the folder the program was started in. It should open from any working directory, like projects saved from the program's own dialogs.

Today `main` fills the project's parameter, structure, input-series and observed slots with `base` plus an extension, so each entry is relative to the current working directory. The project reader is becoming folder-relative: relative entries now resolve against the project file's folder, and the writer turns full paths in or below that folder into relative ones. Under that scheme a base such as "out/example" would be misread as a path inside the project folder. So I give the record full paths, as the dialogs do, with `std::filesystem::absolute`, and let `SaveAs` choose what to write relative.

I could compute the relative names here, but that would duplicate the writer's rule. It would also break the convention that a held project records full paths. `absolute` does not normalise "." or "..", so I rely on the writer probably comparing paths lexically. That needs a look. A test should generate with a base that includes a folder, then read the project from another working directory and find every file.